The function that checks which command-line options contradict each other has grown long, and it also rejects --population-csv and --lineage when a census runs (--all-seeds or --sweep). That rule belongs to a run's family-tree files. It should stand as its own clearly named, commented check, with the same behaviour and the same error message, so that the larger check stays easier to read and maintain.

Widersprueche_pruefen computes zensus as o.alle_saaten or a non-empty o.durchlaeufe. It then walks through several groups of options. One of these is an inline loop over "population-csv" and "lineage" that throws an Aufruffehler reading "--<name> records one run; --all-seeds and --sweep run many" when zensus is set and the option was given. Both options write one run's family tree, so this is a separate concern from the other contradictions. I am moving that loop into a small function of its own, Nur_ein_lauf_pruefen(zensus, angegeben), and giving it a one-line comment. Widersprueche_pruefen will call it in the same place, so the order of checks does not change.

The new function only needs the zensus flag and Angegeben. I pass the flag in rather than the whole Optionen, so the census condition is worked out in one place and cannot drift. The message text has to stay exactly the same. An existing or new test should confirm that --lineage together with --all-seeds, and --population-csv together with --sweep, each still fail with that message, and that both options are still accepted when only one run is made.